Files with numeric character references must keep every byte where the file's index says it is after decoding, and they don't always today. A `&#34;` or `&#39;` is always written as `&quot;` or `&apos;`, which is a byte longer, and nothing makes up that byte, so later spectra drift from their indexed offsets. A `<` that ends a reading block is misclassified, so a comment or end tag after it is handled wrongly. Quotes should stay literal wherever that is valid. When a byte still can't be made up before an indexed element, the user should get a clear error naming the byte. Scan errors should show the user-facing file name, and the pre-scan of every mzML/mzXML should be quicker.

The decoder turns numeric references into UTF-8 so the reader never sees them. It also keeps byte offsets stable. Every reference I decode is at least as long as its output, and `owed` counts the saved bytes. After an end tag or an empty tag, where white space is ignorable, I pay `owed` back as blanks. This breaks for quotes. `appendUtf8` always emits `&quot;` or `&apos;`, six bytes for a five-byte reference, so `owed` goes negative. The payback only handles `owed > 0`, so every later byte sits one further along than the index records. The tag tracking has a second bug. It decides comment, declaration or end tag by peeking at `block.at(i + 1)`. When `<` is the last byte of a block, that peek sees 0, so a following `<!--` or `</r>` counts as a start tag.

First, I only need the escape when the quote would end the value around it. So `appendUtf8` takes the current quote, and I pass `inTag ? quote : 0`. Outside such a value a quote is written literally, which saves four bytes. Keeping `&#34;` as it is would preserve the length, but the whole point of this pass is that no numeric reference reaches the reader. Padding just anywhere is not allowed either. A shortfall can only come out of white space XML ignores: the blanks after an end or empty tag (a `collecting` flag that a non-blank clears), and all but one blank between attributes, judged by `previous` being blank. Bytes I skip `continue` before `previous` is set, so one blank always survives. Savings from later references also cancel the shortfall.

If nothing makes up the byte, I don't want to refuse the whole file. Only the elements an index points at must start where it says: spectrum, chromatogram, scan, indexList and index. So I read each start tag's name as it goes by, capped at a small length, since longer names can't match. The name ends at a blank, `>` or `/`. If it is one of those elements while `owed < 0`, I fail with `kBadParameterError`. The message names the file, the byte offset of the last reference that cost a byte, and that reference's text, so I record `costOffset` and `costReference` when the output outgrows the reference.

For the boundary bug, I replace the peek with an `afterLt` flag set when `<` is written outside a tag. The next byte then decides `inTag` and `endTag`, whichever block it came from. That same point is where I start collecting the tag name.

`holdsNumericReference` runs over every mzML and mzXML before the reader opens it, and it reads 1 MiB `QByteArray` blocks. I switch to one reused 4 MiB buffer with `memchr` for `&`, since `&` is rare. A trailing `&` is moved to the front of the buffer, so `&#` split across two reads is still found. Its errors used the raw path; it now takes a `shownName` like the peak-list reader. Every caller needs to pass one, which I still have to go through.

Tests should pin down the following:
- the quote table: `&#34;&#39;` outside values become literal, inside a delimiting value they become `&quot;`;
- a shortfall taken from a newline after an empty tag;
- extra attribute blanks giving up the bytes owed, down to one at most;
- savings later cancelling a shortfall;
- the error at byte 9 for `<scan x="&#34;"/><scan/>`;
- an end tag and a comment whose `<` ends the 1 MiB decoding block;
- `&#` versus `&x#` split at the 4 MiB scanning boundary, using a temporary file.